The PSD reader decodes big-endian 16-bit, 32-bit and double fields in many places by hand: the stream readers, the cursor, the header parser and the PackBits and predicted-inflate decoders. Each site has its own copy of the byte shifting, and the copies differ slightly. One shared definition of these loads would make the readers easier to trust and to keep consistent.

Today the PackBits decoder reads each row's byte count as (src[r*2] << 8) | src[r*2+1], guarded by u64(r)*2 + 1 < srcLen. The 16-bit predictor pass in InflatePsdPredicted rebuilds two big-endian values inline, adds them, and writes the sum back. The header parser has private Be16/Be32 helpers. PsdCursor and the PsdRead* functions each repeat the same shifts, and two places rebuild a double from bits. I'm putting inline PsdGetU16 and PsdGetU32, plus an out-of-line PsdGetDouble, in the shared header so the stream and block readers all use them. Be16 and Be32 go away, and the cursor and stream readers call the shared loads.

In these two decoders I only want to replace the expressions. The bounds checks stay exactly as they are. For the row count I index with u64(r)*2 so the offset matches the guard's width. In the predictor I widen one operand to u32 before the addition so the sum is computed in u32 as before; the sum is still truncated when stored back. Tests should pin down that PackBits row counts and 16-bit predicted output come out byte-identical to before, including truncated count tables.